Each of the precise-ephemeris reading files keeps its own private copy of a small "does this line begin with this text" helper. That helper repeats what the standard string view already offers. The copies should go, so the readers share one well-known idiom and no longer drift apart. The recognised line kinds and the reading behaviour must stay exactly as they are.

In this file, `starts(l, head)` compares `l.substr(0, head.size())` with `head`. Because `substr` at position 0 never throws and clips to the line's length, a line shorter than the prefix simply fails the test. That is the same contract as `std::string_view::starts_with`, so I can call the member directly in `sp3seek` and `damaged` and drop the free function. The checks for "EOF" and "* " in those places keep their meaning. A shared helper in a common header is the other route the code suggests, but the standard member already covers it. It does rely on the build using C++20, which probably holds but still needs a look at the compiler settings. The header-reading code elsewhere gets the same treatment.

I leave `blankline` here as it is, since it counts tabs as well as spaces as blank. A test should pin down that a line shorter than a prefix, such as "*" or "EO", is not taken for an epoch or end marker. It should also check that an empty line is not a match, and that "* " and "EOF" at column 1 still stop the seek and get held as before.